In the schedule window, pressing Enter on a row of the schedule table does nothing. A row's alternatives open only by double-click or the alternatives button. Keyboard users should be able to press Enter (Return or keypad Enter) on the current row to open that row's alternatives and choose one there, just as a double-click does.

Every button in the ScheduleWindow bottom row has autoDefault turned off, and the comment says Enter on the table belongs to no button. So a Return in grdSchedule goes nowhere useful, while a double-click on a cell already calls ShowAlternatives(row). I want Enter to reach that same path for grid_->currentRow(). QTableWidget has no key signal to connect to, and I don't want a grid subclass just for this. So I'll install an event filter on grid_ from the dialog. On KeyPress with Qt::Key_Return or Qt::Key_Enter it calls ShowAlternatives and consumes the event, and anything else goes to QDialog::eventFilter. I'll override eventFilter in the header, include QKeyEvent, and update the autoDefault comment. Whether ShowAlternatives copes with no current row (-1) still needs a look.

The test should select cell (0,0) and send Return to the grid. A zero-delay timer then finds the active modal dialog and checks it is frmScheduleAlternatives. It selects row 1 in grdAlternatives and clicks cmdChoose. After that, Model().Chosen(0) should be 1.